The program shows fit results only as an on-screen report and an optional printed report. Scripted or batch runs have no machine-readable copy of the results and no copy of the fitted curves. The wanted outcome: when the user asks for them with --results and --curves, each completed fit writes those files exactly once. This must also happen when input ends while the report is still open.

Right now RunFit finishes the fit, computes meanRiOffset, optionally shows the graph, and returns. ShowResults then sets the Archibald fields, clears the screen and calls results::ShowFitReport, which waits for keys. Nothing is written except through PrintReport, which goes to g_reportTarget, set by SetReportDirectory. I plan to add a module-level results::FitOutputWriter next to g_reportTarget. A SetFitOutputs function passes it the settings from the command line, the same way SetReportDirectory does for the report. The writer and its settings type live in the results code, which needs work as well. The option parsing probably also has to call SetFitOutputs.

The key question is when to write. Writing inside RunFit is too early, because the Archibald fields are only set in ShowResults. Writing after the report fails if input ends while the report waits for keys. Option R shows the report again, so an unconditional write in ShowResults would write twice. So RunFit records g_fitUnwritten = st.fitDone. ShowResults writes once, before the screen is cleared, and then resets the flag. A fit that did not complete sets the flag to false and writes nothing. Tests should check one write per fit, no second write on R, no write after an incomplete fit, and that the files exist when input ends during the report.